The channel list tests have grown repetitive and brittle. The same facts are checked in several places: the 8191 video PID cell, the unknown-kind message in a test of its own, and the status pane's first text, which the ribbon tests already cover. Other checks pin incidental defaults such as starting column widths, the compact column width, a header label, and extra saved-order entries. Any cosmetic tweak breaks them without catching a real fault. I want each behaviour checked once, with the column set and order covered as a whole, so the suite stays quick to read and fails only on real regressions.

The crafted-channel test in ChannelListTest names every column constant with its own EXPECT_EQ: name, number, kind, satellite, frequency, polarisation, symbol rate, the padded PIDs, value 4, five marks in a loop, then the scrambled sign and the provider at the end. That pins each cell's text, but it never says the columns form one complete sequence. A column could be added or moved and the test would still pass. Later in the same test the video PID is set back to 8191 and checked again, which only repeats the opening check.

I'll replace the separate checks with one pipe-separated row of expected texts in column order. The test asserts first that the row has exactly col::kColumnCount cells, then compares every column index against its cell. This keeps all the old values: the space-padded PIDs, "65535", the "X" marks, "€" and "Provider 0". It also ties the texts to positions, so a reordering fails at its cells and a new column fails at the ASSERT before it can give confusing per-cell errors. The string goes through QString::fromUtf8 because it contains the euro sign. I'll drop the trailing 8191 re-check, since the table now covers that text. The 8190 check stays, because it is the only one that shows the padding follows an edit.

The unknown-kind test builds its own view only to show that an AllChannels fill of kind 2 is empty and silent, and that kind 7 is empty and emits "Hier sollten Sie eigentlich nie hinkommen..." exactly once. The status test already builds a view and fills it. I'll move those steps to the end of the status test, add a MessageRequested spy next to the StatusTextChanged one, and rename the test to say it covers both. The message count starts at zero, so "once" still means exactly one across the whole test. The earlier fills in that test must not emit a message. The kind-2 assertion of zero messages, placed before the kind-7 fill, checks exactly that.

Several assertions pin defaults that are not behaviour worth guarding: name width 140, HD width 30, CompactColumnWidth 100, and the "HD" header label in the model tester test. I'll remove them. In the layout test I'll keep what matters: number first, name second, kind third, no order saved until the user acts, the provider stored at Column00, and the widened width of 222. I'll drop the Column01 and Column18 entries. They only restate that the rest of the order shifts along, and the restore step later in that test already exercises it.

In the command test, the first status-pane text ("FDU v1.2 — 128 channel(s)") belongs to the ribbon tests. I'll replace that check with a comment pointing there and keep the check after the radio fill, which is what this test is named for. The other test files are getting the same kind of trimming and merging, so this file follows a common pattern rather than standing alone.

After the change the suite should still catch a wrong, missing or misplaced column cell. It should catch a status count that does not follow a fill, and an unknown kind that stays silent or warns more than once. Layout defaults are left free to change.